Copying text from the comparison view decides in two places which rows a copy takes: filler rows are never copied, and a copy of the first or second file's lines leaves out rows that belong only to the other file. Whole-row copies and character-range copies each spell out this rule on their own, so they can drift apart. I want one shared rule for both. Copying should behave exactly as it does now, and the character-range slicing should not carry bounds checks it does not need.

Today `Text` skips a row when it is not in hex mode and the row is filler, or when the copy is `Copy::FirstFile` and `RowIsIn(row, 0)` is false, or when the copy is `Copy::SecondFile` and `RowIsIn(row, 1)` is false. `Characters` repeats the same three checks as a single combined condition. The rule is the same, but it is written twice, and any later change (a new `Copy` mode, say) would have to be made in both places. I'll move it into a private const member on `CRowModel`, declared in the header next to `RowIsIn`, with the comment about filler and the other file's rows on it. It returns false for filler, defers to `RowIsIn` for the two single-file copies, and returns true otherwise. `Text` keeps its `!hex_` guard around the call, so hex copies still take every row. `Characters` calls it directly, the same as its old inline condition did.

While I'm in `Characters`, the slice is guarded by `to > from && from < size` and clamps `to` to `size`. On rows other than the last, `to` is `size`. On the last row it comes from `line.CharacterEdge`, which probably never goes past the byte count. If that holds, `to > from` already implies `from < size`, and the clamp does nothing. So I'll reduce the guard to `to > from` and take `to - from` bytes. Before I do, I still need to confirm that `CharacterEdge` really is bounded by the size for columns past the end of the line.

Tests should pin the behaviour down. Whole-row and character-range copies should still drop filler rows and the other file's rows under `FirstFile` and `SecondFile`, and should still keep common rows. Marked copies should still prefix their markers. A character range whose end column lies beyond the last line's end should yield the rest of that line, not an empty piece and not an overrun.